When the Button Wizard saves a button as a JPEG, it first writes a bitmap to a fixed name, ~tqtemp.bmp, in the program folder. If a link already sits at that name, the bitmap is written through it and the file the link points to gets overwritten. The fixed name should always end up holding a fresh file of its own, and nothing outside it should be touched.

Right now SaveJpeg builds the temp path from Plugin_ProgramPath, registers it with Plugin_SetNewTQTempLocation, and calls m_picture.save(bmp, "BMP") on that path. Saving straight to a path opens whatever is there, so a link at ~tqtemp.bmp is followed and its target is written. The result of that save already sets bitmapSaved, so a failed write never lets an older bitmap reach tqlib::JpegCompress. That guard has to stay. I won't try to check for a link before saving, because the name could change between the check and the write. Instead I encode the image into memory through a QBuffer and hand the bytes to PluginFile::WriteBytes. As far as I know, that writes a new file and renames it over the fixed name, which replaces any link there rather than writing through it. I still need to confirm that it behaves this way and reports failure.

bitmapSaved becomes the conjunction of three steps: opening the buffer, encoding into it, and writing the file. A failure at any of them still leads to the warning and skips compression. The processEvents call and the JPEG step stay as they are. A test should plant a link at ~tqtemp.bmp pointing to an outside file, run the save, and check three things: the outside file is unchanged, the name now holds a regular bitmap, and the JPEG is produced. A second test should check that a write failure still produces the warning.